The palette side window is slow with long texts. Every keystroke re-reads the whole text as a palette, even when most of it holds no colours. Moving the mixer's pair also repaints the entire grid, even when the pair is not in the palette. The window should stay responsive with a long text or a large palette.

Today PaletteGrid only has SetText, which runs ReadPalette over the whole string. That function strips comments from all of the text first and only then walks it line by line. So a window with a long text pays for the whole text on every key. The reader is becoming a line-at-a-time PaletteReader with a line cap. Then a window can feed lines itself and stop when Line returns false. To support that, I want a SetPalette that takes a finished Palette by value and moves it in, and I keep SetText for the whole-text case. The notes need a separate message for stopping at kMostPaletteLines. That message shows only when the colour cap did not stop reading first.

Repainting is the other cost. ShowPair updates the whole viewport, and IsPair answers one cell at a time. Rather than ask IsPair of every cell, I'm adding CellsOf. It goes over the colours once, collects the rows whose colour is the pair's text and the columns whose colour is its background, and returns their cross product. A colour that appears twice gives several cells, and a missing colour gives none, so nothing is redrawn. The table then updates only the old and new pair's cells. Tests should check duplicate colours, absent colours, and the line-cap note.